The mouse-drag helper in this UI test file is a private copy in the anonymous namespace. Other UI tests need the same press-move-release simulation and would have to duplicate it. The drag simulation should live in one place that every UI test can share, with no change in behaviour.

Right now the anonymous namespace holds `drag`, which turns a local start point and a delta into global coordinates with `mapToGlobal`. It builds a left-button press, a move with the button held, and a release, then hands each one straight to the widget through `QApplication::sendEvent`. That mimics what the window system delivers. Because it is file-local, any other test wanting to drag a widget has to copy it. Copies would drift apart, for example in the move event's buttons and the release's buttons.

I am moving it to a shared test utility header, `uitestutil.h`, and including that here. I am keeping the signature, so the calls in this file stay as they are. `centreColour` stays local for now because only this file uses it. The new header and its implementation need the same event sequence and the `QApplication`/`QMouseEvent` includes. They also need to be part of the test build, which I still have to check. The existing drag-based tests in this file should keep passing without edits, and that confirms the behaviour is unchanged.